The game has no working cursor today. Levels load without any cursor manager, so scenes never get cursor control, the pointer is never drawn by the game, and the player's "customCursor" setting only flips a switch that nothing acts on. Click-penalty tracking does not exist across levels or layouts. Movie playback also has no registry behind it, so intro and outro movies cannot run. I want the game to own the cursor for its whole lifetime: draw and update it each frame, follow pointer moves and leaves, reset it when layouts open or levels change, honour the player's custom-cursor choice, and have movie support in place during startup.

Right now hxCGame::StartLevel calls currentLevel->Load(pendingScreen, nullptr), so the level has no cursor manager. Initialise ends by calling hxCCursorSwitch::SetCustomCursor with the presentation setting, but no handler is registered, so the call reaches nothing. Draw draws the window manager's scene and then tells the platform the frame is drawn. Update runs the GUI and audio but no cursor. Nothing creates a movie registry, while the level code is about to play intro and outro movies through the movie panel.

I'll make the game own a std::unique_ptr<hxCCursorManager>, expose it with GetCursorManager, and create it at the end of Initialise. It has to exist before anything draws or updates it, and it must outlive every level that receives the raw pointer. Creating it last in Initialise works because the splash or layout setup before it doesn't need a cursor. Draw and Update null-check it, so any frame before creation, and every frame after Teardown, just skips the cursor. Draw runs it after the scene so it sits on top. Update runs it after UpdateGui. StartLevel passes cursorManager.get() to the level, which stores it and calls SetCursorControl on its entity manager.

The custom-cursor switch gets a handler: a lambda capturing this that forwards to SetCustomCursor when the manager exists. I'll move the setting lookup into a public ApplyCustomCursorSetting, because the choose-player and new-player menus change the current player and need to apply that player's setting again. Keeping it on the game avoids copying the lookup into each menu.

The window manager gets an open-layout hook that resets click tracking and sets the cursor kind to kCursorDefault, with 0 as the second argument. That way each new layout starts without an old penalty or an odd cursor shape. Going to a new level resets click tracking as well, right after StartLevel. I reset there rather than inside the level so the level doesn't have to know about penalty rules. Pointer move and leave events come in through the engine event handler, which also null-checks the game and the manager. The move is forwarded before the window manager sees it, so the cursor follows even when a move is dropped.

For movies, Initialise deletes anything already in core.movieRegistry and sets a fresh hxCMovieRegistry before the fade layout opens. Deleting what Take returns keeps a repeated Initialise from leaking. Teardown reverses all of this before hxCHOGCore::Destroy: it clears the layout hook, clears the cursor switch handler so no lambda holds a dangling this, resets the manager, and deletes the movie registry. The order matters. Hooks have to be cleared before the manager goes, or a late callback could reach a destroyed object. It's worth checking that the level doesn't touch its stored cursor pointer after Teardown, since the level is probably destroyed later, with the root window or through DeleteLevel.

Tests should cover these points. After Initialise, GetCursorManager is non-null. A loaded level receives that same pointer. Opening a layout resets click tracking and sets the default cursor. Changing level clears the penalty. Toggling the customCursor setting and calling ApplyCustomCursorSetting reaches the manager. After Teardown, the manager is gone and opening a layout or changing the cursor switch does not crash.